Importing contacts accepts only the template's layout: 所属分类, 姓名, 电话, 地址, 折扣, 备注. A file written by the program's own "导出表格" has two more columns and may carry a title line, so it cannot be read back. The import should accept both layouts. It should refuse any other header with a clear message naming the header it expects. When it finishes, it should report how many contacts it stored.

Today importContacts reads columns by fixed position. It assumes six fields with the header on the first line, and a short line is reported as having fewer than 6 fields. The export has the same six columns plus 操作员 and 编号, and it puts an apostrophe before formula-like cells. Reading by position therefore either misreads that file or trips over any title line above the header. I will find columns by header name instead of trusting order. I will match the template's names first, then the export's names, and take only the six template columns, since the importing account is the 操作员 and the store numbers the rows. For the export layout each of the six cells read is unescaped. Lines above the header with fewer than six fields count as a title and are skipped. Any other header is refused, and the message quotes contactTemplateHeader().

The short-line message should use the header's field count, not a fixed 6. A new contactImportDoneText gives the closing count, so callers and tests share one wording. Tests should pin down several cases: a round trip of an exported file, including the apostrophe cells, a title line being skipped, and columns in a different order. They should also cover refusal of an unknown header, the field count in the short-line message, and the done text.